Writing a stretch of the music as a WAV works only when it goes to a named file. Users who want to pipe the audio into another program, such as an encoder or a muxer, have to write a temporary file first. Passing "-" as the WAV path should send the WAV to standard output instead. The data must come out as one well-formed stream. On failure the user gets a clear error, and nothing tries to delete a file called "-". Writing to a named file must behave as it does today.

Right now the player's output device is a MusicRange. When the first frame arrives, openRange learns the sample rate and works out skipBytes and leftBytes. It then closes any earlier file, opens wavPath with "wb" and writes the WAV header straight away, with leftBytes as the data size. playRange skips and writes samples until leftBytes reaches zero. finishMusicRange closes the file and removes it if the range was not written whole. The code expects openRange to run more than once, since it has the comment "opened before for another rate". That reopening is what makes a file safe: a later rate throws away the earlier file, header and all.

Standard output can't be reopened or rewound. If openRange wrote the header there and then ran again for another rate, the stream would hold a stale header with the wrong rate and size. So I want the header to go out only when the first samples are actually written, or at the very end if no samples come. A small helper, writeHeaderOnce, guarded by a headerWritten flag, covers both cases. playRange calls it before any write that has samples to write. finishMusicRange calls it when the range is whole and nothing has failed, which handles a zero-length range. For a file, openRange resets headerWritten after reopening, so the same delayed header works there too. For stdout, a second openRange after the header has gone out can only fail: what is in the pipe cannot be taken back. Before the header has gone out, a change of rate costs nothing.

I thought about keeping the early header for files and delaying it only for stdout. One path for both is simpler, though, and the sizes are fixed once openRange has run. The header still uses range.rate and range.leftBytes. The catch is that playRange reduces leftBytes after writing, so the header has to be written before that subtraction. Calling it inside the write condition, before the fwrite of samples, keeps it ahead of the subtraction. At the end of finishMusicRange leftBytes is zero, so a header written there says zero bytes, which matches an empty range.

Other things change too. startMusicRange sets toStdout from wavPath == "-". finishMusicRange must flush stdout rather than close it. It must not call remove on "-". Its error should read "cannot write the music to standard output" rather than naming a path. A failed stdout stream may already hold part of the data; all I can do is report it. The struct gains toStdout and headerWritten, and the comment on wavPath should note what "-" means.

A test should pin down four things. A file range still produces a header with the correct rate and data size. A stdout range writes exactly one header followed by the samples. An open for a new rate before any samples gives the later rate's header, while one after samples fails. An empty range still gets a header with a zero data size.